When a failed request's session cleanup in serveConnection finds the session already gone, the exception is dropped without a trace. Leave the behaviour as it is, but make that case show up in debug logging, naming the session and the reason, to help diagnose failed requests.

In serveConnection, when a request fails with something other than kUnknownOperation and a session was collected, I call Sessions().RemoveSession(state.collected) inside a try. The catch for Exception is empty. The comment explains it is expected: the session may already be closed by unInitialize or by the service stopping. So swallowing it is right, but it leaves nothing to look at when I try to work out why a request failed and what happened to its session.

I keep the catch, because rethrowing would change the returned result and turn an expected condition into an error. I only bind the exception and emit a QEM_LOG at kLogDebug with the session id and e.twhat(). Debug level fits since this is a normal path. This needs the platform/logger.h include. The return value stays result either way. A test would make RemoveSession throw for an already removed session and check that the result is unchanged and that one debug line carries the id.